The UDP transport lets us set a bundle delay, documented as the delay of "the delayed receive", but there is no delayed receive to use it. For testing under lag we need a receive that holds each incoming datagram until the configured delay has passed since it arrived. Datagrams should come out in arrival order, and a bounded backlog should drop the excess the way a congested link would. With no delay set, it should behave exactly like the normal receive. Shutting the transport down must free anything still waiting.

Today `bz_NmUdp_SetBundleDelay` and `bz_NmUdp_GetBundleDelay` store a delay, but nothing reads it on the receive side. `ReceivePacket` hands each datagram over as soon as it arrives. `DropLoopbackQueue` resets the loopback queue and releases `lastLoopback`, and that is all it cleans up. So the lag simulation the delay setting promises has no effect.

I'll add a receive that first returns `ReceivePacket`'s result directly when `bundleDelay` is zero or less, so the no-delay path is exactly the driver's own receive. With a delay, each call drains whatever has arrived, up to twice the queue size per call so a flood cannot keep it looping. It copies every datagram into a pool buffer, because `ReceivePacket`'s buffer will not outlive the next call, and queues the copy with its original receive time. A datagram is dropped if the queue is at `BZ_NM_DELAY_QUEUE`, if it is too large for the output buffer, or if the pool is empty. An error from `ReceivePacket` propagates only when nothing is queued; otherwise the queue still gets served. Only the head is checked against the delay, since arrival order means it is always the oldest. I compare `now - receiveTime` as a signed difference so clock wraparound behaves.

When the head is due, I copy it into a fixed `delayedOut` buffer and release the pool buffer. That way the caller gets a stable pointer, just as with the normal receive. The output's receive time is the hand-over time, not the arrival time, because that is what the lag is meant to look like. The send time is read from byte 12 when the packet has at least 16 bytes. The loopback flag and member have to be filled in again, since this path bypasses wherever `ReceivePacket` normally sets them. The state probably needs the queue, count and output buffer fields. `DropLoopbackQueue` must release queued pool buffers and reset the count, or shutdown leaks them. The header needs a declaration.

A test should pin down four things. With no delay, a datagram comes straight through. With a 150 ms delay, a call right after sending returns success with no buffer. Datagrams then arrive in order, each with a receive time at least 150 ms after sending and a network source kind. A burst of 70 yields exactly the first 64. The delay should be reset to zero at the end of the test.